The grid holds raw pointers to the application's cell checker and picture container. If the form frees either one while the grid is still alive, the grid's next commit or its next paint of a picture cell reaches freed memory. The grid should forget each of them when it is freed, the same way it already forgets its image list.

Today CellChecker and PictureContainer are plain public fields. CommitCellEdit tests CellChecker and calls CheckCorrect and CheckMarkError on it, and painting picture cells probably goes through PictureContainer. Nothing clears those fields when the objects are destroyed. gridImages_ already handles this: SetGridImages registers a free notification, and Notification clears the pointer on opRemove. I am giving the other two the same treatment through private members pictureContainer_ and cellChecker_, with getters and setters. The register/unregister pattern would now appear three times, so I am moving it into shared helpers, LinkComponent and ForgetFreed. Notification clears all three pointers on opRemove. In CommitCellEdit, each access to the checker now reads cellChecker_.

Turning the fields into functions breaks every caller that assigns them directly, and the existing checker test is one of those. Callers elsewhere in the code still need a look. SetPictureContainer invalidates the grid, because cached pictures may change. The checker does not affect painting, so its setter does not need to. A new test should free the image list, the container and the checker while the grid is alive. It should then check that all three getters return null, that the grid still renders a cell with IDX and named images, and that a commit stores the typed text unchanged.